The simulated market server can make quotes fail with an overload status, but it cannot tell the client when to retry. Testing the app's back-off behaviour therefore needs an optional Retry-After on those statuses, set as "status:NNN:SECONDS".

Every reply should also carry a marker header saying the prices are simulated, so the app can warn its user.

Right now FaultMode::parse reads "status:NNN" with a bounded number helper, and answerWithStatus takes only the bare status code. So there is nowhere to put a Retry-After value. I'll split the text on ':' and keep the range check on the code. An optional third part becomes retryAfter, a value from 0 to 86400. A negative value means "not sent", which keeps default FaultMode equality intact. answerWithStatus then takes the whole mode instead of an int. toString has to echo the seconds so that the control endpoint reads back exactly what was set. The header comment should show the new form, and it should correct the stated status range to 200..599. handle sets X-Tickora-Simulated on every response, before any branching, so the control paths and the fault paths carry it too.

The test should check these things:
- the marker header appears in every fault mode
- "status:429:45" reads back unchanged
- 429 carries Retry-After 45, and a plain 503 carries no Retry-After
- parse rejects an empty seconds part, -1, 86401, an extra fourth part, an out-of-range code like 199, and a non-numeric code
- the mode resets to none at the end